When a sweep varies rules such as heat.max, the "enough" report gives only one pick per environment. It chooses across all rules, as if the rules were something to buy. Designers weigh loadouts under each set of rules, so the report should give the cheapest sufficient design for each environment under each set of rules. It should also say which rules each pick is for, in both text and JSON.

Right now enoughText walks enoughDesigns and prints one line per environment. When rules vary, it appends the picked design's rules after the mech text. Because enoughDesigns groups only by environment, a design under heat.max 69 competes with one under heat.max 30. The winner's rules look like part of the answer, and an environment with no sufficient design says nothing about which rules failed. The grouping now keys on environment plus rules, and each group records the index of its first design in `first`. The label then comes from summaries[enough.first], even when no design qualifies.

That moves the rules words into the line's heading, "enough in <environment> with <rules>:", before the colon. The "no design keeps…" branch then names its rules too, and the pick line shrinks to mechText plus the overheated percentage. The JSON "enough" entries get a "rules" object limited to the varying rules. Tests should pin separate picks for equal-cost designs under different heat.max values, the `first` index, and the rules in the JSON output.